A text run (`TFontObj`) exposes its link record, title, font infos, focus window, link y, overhang and text height as public fields. Any caller can reassign them, so the run cannot keep its link state consistent. These should be readable through the run but changed only by the run's own operations. A plain run should report no link parts, and an empty title should leave it as plain text.

Today callers reach straight into `TFontObj`: `run->Link->GetLast()`, `Title = ...`, `FocusControl.get()`, `LinkY` read as a field. Because these are plain members, nothing stops code from replacing a run's link record or title behind the run's back. The link-related parts (`Link`, `FontInfos`, `FocusControl`, `LinkY`) should only exist for runs that are really links. I'm turning them into read accessors. `Link()` and `FocusControl()` hand out raw pointers rather than the owning smart pointer. Title changes go through `SetTitle`, and existing setup such as the `TSection` constructor uses `LinkRecord()` and `CreateFontInfos()` to build the parts.

Every reader has to follow. In this `SetLast` test, that means reading each run's last through `run->Link()->GetLast()`, and likewise for `runs[2]`. The expectations themselves stay put. After `SetLast(runs, 99)`, the last three runs report 99 and the first three report -1. With `ID` set to 12, a second `SetLast` changes only the record itself, and `runs[2]` still reads -1.

I'll also add a test that a plain run reports a null link, null font infos, null focus window, `LinkID()` 0 and `LinkY()` 0. It should report no URL and no link. An empty title keeps the run unlinked, and a given title stays until it is replaced.